The shipping-frequency option buttons and the service-charge messages are positioned in pixels inside the window code. The rest of the main-window layout is computed in twips and covered by tests. Their placement should come from the shared layout too, so it can be tested and kept consistent, including in cramped windows.

Right now MainWindow::LayoutMainWindow places optShipFreq1, optShipFreq2 and optShipFreq4 by hand from optShipFreq2's sizeHint. It centres them in the panel with a floor of 2 pixels and puts the first one at whichever is larger, one button height or a fifth of the panel height. The two service-charge labels then go 20 twips below the last option and 30 twips in from each side. Most other widgets already take their rectangles from the twip-based MainLayout, so this block is the odd one out, and no unit test can reach it. I'll have the layout report rectangles for the three options and for the message area they share.

The layout can't know a button's natural size, so LayoutInput needs to carry its width and height. The window will convert the sizeHint to twips and pass it in. Working in twips, I'm using a 30-twip floor for the left edge, which matches the message margin, instead of 2 pixels. The message area keeps its clamps: its width never drops below 0 and its height never drops below one button height. Tests should pin down a roomy panel where the options are centred at a fifth of the height. They should also cover a cramped one where the left edge falls back to 30, the first option sits one height down, and the message is still at least one line tall.